Every event handler and helper that has to report errors repeats the same try/catch block: catch AppError, pass it to ErrorReport with a site code. This repeated boilerplate hides each function's actual logic, and a single entry can easily drift. I want one shared way to report those errors. Each site should keep its existing code and behave exactly as it does now.

Right now frmEditPause::Load and Command1_Click each wrap their body in a try block. The catch takes a const AppError and calls ErrorReport with "0113" or "0111". The same pattern repeats across the project: the pause dialog, script and move editors, the side panel, the file menu, the property grid, the smart rating dialog, and the file and number helpers. Some of those helpers also need a fallback return value. So I am adding one wrapper, Reported, which takes a code and a callable. When the callable returns void, Reported yields a bool success flag. When it returns a value, it yields an optional, so callers can use value_or.

That fits every call site and is less clumsy than a macro. Command1_Click has an early return inside the validation check. Inside a lambda that return only leaves the lambda, and since the lambda is the whole function body, the behaviour stays the same. A test should confirm that a thrown AppError still reports with the right code and that the dialog is not accepted.